The dump dialog loses values that its edit controls cannot display as they are, such as a Linux file name that is not valid UTF-8 or a text longer than the edit holds. After the dialog round-trips them, the saved paths and formats come back altered. An untouched field should come back exactly as it was given. A field the user edits should yield the edit's text.

Right now CDumpDialog::ShowValues pushes each string straight into the window with SetText, and TakeValues reads it back with GetText. Whatever the real control does to the value on the way in is therefore what gets stored. It may replace bytes it cannot show with "?" or cut the text at its limit. The fake window in the tests keeps exactly what it is given, so this loss never shows up there. I'll route the text edits through a small helper held by the dialog. It remembers what was shown and what the window reported back. If the edit's text is unchanged on take, it returns the original; otherwise it returns the edit's text. The alternative is teaching each field to escape or encode its value, which would change what the user sees.

For the test, the fake window needs a way to mimic a lossy edit. I'm adding an optional transform that SetText applies before storing the value. With no transform set, it stores the value unchanged. The parameterized test should cover several cases: a value that shows fine; invalid bytes and an overlong value left alone, both of which must come back exact; text typed over the field; and a field the user clears to empty. A cleared field must stay empty rather than revert to the original. I check this on the input, gap text and S0 format fields.